The shared test helper that encodes grey frames always produces H.264, and callers can only append extra ffmpeg options after that fixed codec. Tests in other suites now need grey clips in other codecs and pixel formats, such as RGB-coded or lossless video, to exercise the frame source's conversion to grey. The helper should let a caller choose the encoding, keep H.264 as the default, and be described as shared by every suite, not just one.

Right now encodeGrey writes the frames as raw grey bytes next to the output file and hands them to ffmpeg with a fixed "-c:v libx264 -preset ultrafast -crf 8 -pix_fmt yuv420p". After that comes an `extra` string. Because `extra` follows the fixed codec, a caller cannot swap the codec. It can only add flags, and a second -c:v or -pix_fmt there would clash with the first. The tests that check the frame source against libswscale and against RGB pixels are moving into the frame source suite. They need clips in formats other than H.264 in yuv420p.

Instead of adding more trailing options, I turn `extra` into a `codec` parameter. Its default is exactly the old libx264 string, so callers that pass nothing still get the same file. A caller that passes something replaces the whole encoding part. Any existing caller that passed `extra` now overrides the codec instead of adding to it. I need to check those callers and give them the full string. The raw temp file handling and the quoting stay as they are. I also reword the header comment, since the helpers serve every suite. A test should show that a non-default codec string yields a file decoded at the given size and frame count.